When a station name in the input holds bytes that are not text, such as a control byte, an escape or a byte outside UTF-8, the backcalculation progress line prints them raw to the log, window or terminal. They may be invisible there, or the terminal may act on them. Such bytes should instead be named by their codes, as error messages already do.

Today write_clock_line hands run.station.station_name straight to write_internal, inside a FormatItems list. The line then goes to write_progress, which writes to the log unit or the text window. The station name comes from the deflection data file, so it can carry a NUL from a binary file, an escape, or bytes that are not valid UTF-8. Error lines are getting the same treatment through write_error and stop_failure. The overlay's station-start line is also getting it. This progress line is one more place where input reaches the screen unfiltered.

I could filter the whole formatted line inside write_progress. But write_progress is the common path for every progress line, and write_error calls it with text that is already filtered. So I filter just the name, with runtime::shown_text, before formatting. The "a" edit descriptor then sees a plain string. A clean name should come out unchanged. A test should feed a name with an ESC or a stray 0xFF byte and check that the line names the byte by its code, not passing it through raw, and that a plain ASCII name prints exactly as before.